The tests for playing the current game repeat themselves. Each scenario builds its own files, sets up its own rename behaviour and calls the launcher in its own way, and the checks vary from case to case. Some confirm the last-played date, the message title or the stored filename, and others don't. That makes gaps hard to spot and new cases costly to add. I want one table of cases that start and one of cases that refuse, with every row checked the same way. A short note at the top should say what the file covers.

Today the test class has six separate slots besides the SID player one. All but the missing-file one write their own fixture (ELITE.D64, BAD.ZIP, ELITE.ZIP, PACK.ZIP), and each adds a game and calls launch::PlayCurrentGame. Each then checks a different subset of the outcome. Only the plain-image case checks DateLastPlayed and the full emulator log. Only the missing-file case checks the message title and that the emulator left no log. Only the rename cases look at the catalogue's Filename afterwards. The hourglass hook is checked for the archive only, so nothing says a plain image leaves it alone.

I want to build all fixtures once in init: the zero-filled ELITE.D64, the fake BAD.ZIP, ELITE.ZIP with an image and a program, and PACK.ZIP with two images. init also installs a rename dialog that picks TWO.D64 by renaming the archive. With that in place, startsTheGamesFile can take four columns: the stored name, the index, the image path below the program folder, and the stored name expected afterwards. It then checks everything every time. That means the exact two-line emulator log, the hourglass sequence ({true,false} for a ZIP and empty otherwise), one counted play, today's date, and the Filename column. The rows are a plain image in another letter case, a converted archive, and a renamed archive whose catalogue entry follows to SUB\TWO.ZIP.

The refusals become nothingStartsOnAFailure, with the stored name, the start of the message and the icon as columns. Each row checks one message, the "vintrax" title, the icon, no play counted, the Filename unchanged and no emulator log. The rows are the missing file with its Critical message and the non-zip archive with its Exclamation report. I match by startsWith and print the full text via QVERIFY2, because the converter's report runs on past the lead sentence. That test sets a cancelling rename dialog, so no accepting dialog from init can interfere. I drop the cancelled-rename row here. The converter tests probably already cover the several-files prompt, since they keep severalGameFilesAskForARename, but that still needs a look before I rely on it. This file only needs to show that one failure reaches the user.

I could keep the separate slots and just add the missing checks to each. That would leave the duplication in place and keep the checks free to drift apart again, so a data table fits better. It also matches how the converter and unzip tests are being consolidated alongside.

There are edge cases to watch. The archive fixtures now hold tiny contents ("zipped", "1", "2") instead of full-size images. The old cancel test already used tiny PACK members and still reached the prompt, so conversion probably doesn't check image size, but the converted and renamed rows have to confirm it. The success test reads Filename without seeking. It relies on timesPlayed having positioned the table on the game, which I believe it does by name. The failure test seeks explicitly. The SID player test can now reuse ELITE.D64 from init instead of writing its own PRG. Games are all named "Game" so the helpers work the same for every row.

The tests should pin down a few things: the first games folder that holds the file wins, with letter case ignored; the index is passed through; the catalogue follows a renamed archive; the hourglass shows only around archive conversion; and a refusal leaves the catalogue, the play count and the emulator untouched.